The audit screen publishes its whole widget set (date fields, combos, lot field, buttons, grid, total label) and its data module as public members, and the audit tests reach straight into them. The date fields also still carry meaningless numbered names. I want the screen's internals made private and the date fields given meaningful names, without losing the tests. The audit tests should keep driving the screen exactly as a user would: filters, paging, refusal, print and spreadsheet. They should find the controls by the object names the screen gives them, not by member access, so the screen's layout stays free to change.

Right now the audit test fixture and its cases use direct member access everywhere: `f.screen->DateEdit1` and `DateEdit2` for the period, `cmbUsuario`, `cmbAcao` and `edtLote` for the filters, `btnPesquisar`, `btnImprimir` and `btnPlanilha` for the actions, `grdAuditoria` for the model the `objetos()` helper reads column 5 from, and `lblTotal` for the "Entradas: %1" check. All of that compiles only because `TfrmAuditoria` declares those pointers, plus `dtmAuditoria`, in its public section.

I am moving those members into the private section. At the same time the two period fields become `edDe` and `edAte`, and the data module is reached through a read-only `dataModule()` accessor. Once that happens, every `f.screen->X` in this test stops compiling. The tests still need a way in.

The class itself suggests two other routes. One is to befriend the test class. The other is a public getter per widget. Friendship ties the screen header to test code. Per-widget getters would just rebuild the public surface I am removing. What I want is to look the control up by its object name with a typed find helper from a shared test header. The other screen tests (report, spreadsheet, users) are going the same way, so one small helper used by all of them is the consistent choice. The test then says "the QComboBox named cmbUsuario", which is also roughly what a UI-level test ought to depend on.

This only works if the screen actually sets `objectName` on each of these widgets to the exact strings the test uses. I still need to confirm that for all ten in the screen's constructor, `edDe` and `edAte` especially, since they are newly named. The requested type has to match too. `edDe` and `edAte` are `DbDateEdit`, the grid is declared as `QTableView`, and the buttons are `QPushButton`. Asking for a type the object doesn't have should probably fail loudly rather than return null and crash. I'll check how the helper reports a miss. `Fixture::type` takes a `QLineEdit*`, and `DbDateEdit` was already passed to it before, so handing it the typed result keeps overload resolution as it was. Repeated lookups in the paging loop around `scrollToBottom()` cost nothing worth caring about in a test.

Nothing about behaviour should change. The assertions stay as they are: the object lists per filter combination, the first row's columns when "e3" leads, `TdtmAuditoria::Pagina` rows before scrolling and the full expected list after, the total label text, a single entry in `cmbUsuario` for the refused operator, the recorded `acao_recusada` count, and one printed page model followed by a one-sheet spreadsheet. The test file gets the new include for the helper once, at the top. Any other code that touched `dtmAuditoria` or the widgets from outside, in tests or production, probably needs the accessor or the same lookup, and I'll search for it.

So the tests should pin down that the screen, driven only through its named controls, produces identical filtering, paging, totals, refusal and export results. A renamed or untyped object should make the test fail clearly.